Several lines in the reporting code and its tests run past the project's agreed line length, including the `resultado` declaration in this header. Rewrap them to fit the limit so the sources read consistently and a formatter check passes cleanly. Behaviour must not change.

Today the declaration of `resultado` puts `arquivoResultado` on its first line. The `Report::Document` prefix pushes that line past the width the rest of the project keeps to. The same thing happens elsewhere: the receipt builders `comprovante`, `inicio`, `textoResultado`, `transferencia` and `gravacao`, the query assembly in `montaSelecao` and `blocosDeProduto`, and several `EXPECT_` lines in the report tests. The matching definition of `resultado` in the source has no `Report::` prefix, so its first line probably already fits and can stay as it is.

I could raise the column limit instead. But the narrower width is the project's convention, and a one-off manual edit would drift again. So I'm letting the formatter rewrap every offending line. That gives continuation indents and operator breaks that match its style. The fix is purely cosmetic. String literals such as the verdict texts and the report titles must stay whole, because the tests match on them. Signatures, argument order and logic stay the same. No new test is needed. The existing report and selection tests should pass untouched, and a formatter dry run over these files should report nothing left to change.